Two benchmarks each carry their own copy of the "copy a file, fsync the copy, time it" step, with its own fcntl/unistd includes. Both should measure the baseline copy identically, from one shared place, so a fix or change lands in both at once.

Today, inside the worker thread in referencia(), the code starts a QElapsedTimer, calls QFile::copy from origem to copia, opens the copy with ::open, runs ::fsync and ::close, stores the elapsed time in r.copiaMs, then restarts the timer for the dao::verificaEstrutura step. A second benchmark, copiaSimplesMs, repeats almost the same sequence line for line. I am moving that sequence into one bench helper, copiaSincronizadaMs(origem, copia), which returns milliseconds, and calling it from both places. It is declared in the shared bench header next to tiraDoCacheDoSistema, and its source gains the QElapsedTimer include. Both benchmark files can then drop their fcntl.h and unistd.h includes.

In referencia(), the helper runs before the local timer starts. That means t.start() takes the place of the old t.restart(), and the verification timing still covers only the verification. The fsync and the return value of open stay unchecked, just as they are now. That is fine for a benchmark, and changing it is not the aim here. A check should confirm that copiaMs and verificaMs each still measure only their own step.